The undo-typing benchmark types 10,000 characters through the view, so it probably builds many small undo records, not the single "Typing" action a user would undo. It should build one named action. It should also report the text length after undo and after redo, which confirms that undo and redo actually happen.

Today undoTyping sets the undo observer class and the view's undoSink, then calls vtextviewTypeChar 10,000 times. The view-level path probably records undo as it goes, so the action that ends up in `action` may cover only part of the typing, or the setup may produce a pile of records. That means the benchmark isn't measuring undo of one large typing action. Also, the only counter is the length at the end. Each loop iteration performs the action twice, once timed and once paused, so that final length says nothing about whether the undo step really removed the text.

My fix is to type at the text level with vtextTypeChar on e.text and e.selection, then call vtextviewRecordUndo once with the literal "Typing". That gives one action and one record. I still need to check that vtextTypeChar leaves the selection advancing the way the view path did. Inside the loop, while timing is paused, I read the length after the timed perform, which is the undone state, and report it as length_undone, next to the final length_redone. A correct run should show length_undone equal to the starting length and length_redone 10,000 characters greater.